The same logic is written out by hand in several places. One piece joins manifest strings with ", " while escaping each one. The other finds a derivation's "preset" param among its optional params. These copies could drift apart, and then one listing would show a value differently from another. Keep one definition of each behaviour so every view renders these values the same way.

In this renderer, a private `joined` helper loops over the items, puts ", " between them, and sends each item through `field`, which calls `escape_controls`. The overview file has an `append_joined` that does the same thing. Several renderers, including the graph label, the graph JSON node and the two PROV spots, spell out "if `d.params`, then `params->find("preset")`". I'm moving the join into the text utilities as `append_escaped_list(out, items)`, next to `escape_controls`, since it is a text helper. The preset lookup goes onto `Derivation` as `preset()`, returning nullptr when params are absent. A member on the struct fits better than another free helper, because every caller already holds a `Derivation`.

Behaviour has to stay identical in every case. An empty list appends nothing. A single item gets no separator. A derivation without params, and one whose params lack "preset", both leave out the preset line. The header needs `<vector>`. A test should check that escaping still applies to each joined item and that the preset line appears only when the key exists.